Several relay tests that run background traffic each spell out the same plumbing by hand: a shared atomic stop flag, a raw thread per sender, a counter of accepted sends, and a matching join at the end. The UDP churn test and the lifecycle stop-during-traffic test copy near-identical loops for inbound datagrams and outbound sends. This clutters the tests and makes forgetting a join, a free, or a count easy. Wanted: one reusable way in the shared test helpers to run a sender until stopped and read how many sends succeeded.

Today each test that needs load declares a std::atomic<bool> done, spawns std::thread lambdas capturing everything by reference, and loops while !done. The inbound lambdas build a Raw_udp peer and a datagram and call send_to on OVRA_LOCAL_HOST_ and a port. The outbound lambdas build a token with make_udp_token, call send_udp, and free the token when it is refused, sometimes bumping a counter. Then the test sets done and joins every thread. The duplication is the problem: each copy must get the free-on-refusal and the join right.

I'll add a small Traffic class to the shared helpers: it takes a std::function<bool()>, runs it repeatedly on its own thread, and counts true results in an atomic sent_. stop() sets the flag and joins if joinable, and the destructor calls stop(), so an ASSERT that returns early can't leave a thread running and terminate the process. The class is non-copyable because the thread captures this. Members are declared flag, counter, then thread, so both atomics exist before the thread starts. Two factories cover the common cases: inbound_datagrams keeps its Raw_udp in a shared_ptr so the copyable lambda owns it, and outbound_datagrams returns true only when send_udp returns 0, freeing the token otherwise. The TCP sender in the lifecycle test stays an inline lambda. I prefer a plain callable to a class hierarchy because it stays flexible.

The callers need rewriting: the churn test and the lifecycle test, whose wait condition now reads outbound.sent() and over_tcp.sent(). The tests should still confirm that traffic flows before the stop and that nothing arrives after it.